The bfloat16 precision option in the oneDNN network speeds up lifting on processors that support it, but on some pictures it moves the subject's edges too much to be usable. It should go, along with its benchmark, so the network always computes in single precision. Plain float is slower, though, and some of that time goes to copying concatenated tensors that only feed a convolution. When a concatenation's only reader is a plain convolution, the convolution should read the parts where they already are. Results must stay the same as the single-precision path gives today.

Today `PlanBuilder` takes a `DataType` from `Plan`, which picks bf16 or f32 from the `Precision` passed to `DnnlNetwork::load`. `anyDesc`, the convolution weight descriptors and the in-place concatenation checks all use `m_dataType`. Because bf16 moves the segmentation edges too much, I am dropping the choice entirely. I will use one file-level constant for f32, remove `m_dataType`, and remove the `Precision` enum, the extra `load` parameter and `hasBFloat16` from the header. The subject bench is the only caller I know of that uses them, and its `lift.bf16.1080p` entry goes with them. Other callers of `load` probably pass only two arguments already, but that still needs a check.

To win back some time in f32, I am targeting concatenations. `concatenateInPlace` handles some of them. When it fails, a `dnnl::concat` primitive copies every part into a new buffer. If the only reader is a convolution, that copy can be skipped. A convolution over concatenated channels is the sum of convolutions over each part with the matching slice of the weights. So in the concatenation handler, once the in-place attempt fails, I check three things. The output must not be the graph's output. It must have exactly one reader. That reader must be a `Convolution` with no addend. If all three hold, I record the parts under the concatenation's tensor and return without emitting anything. I also add the convolution to each part's readers, so liveness and `mayOverwrite` stay right for the parts.

When the convolution is reached, it looks up its input among the deferred concatenations and tries to build one primitive per part. The first part writes to an `any` destination and carries the bias. Each later part uses the first part's destination descriptor and adds a sum post-op, so it accumulates in place. Each later slot takes the previous one as parent and also reads it. The ReLU must apply to the total, not to each partial sum. That is why the convolution needs a separate "accumulate" sum that comes before the eltwise, distinct from the residual sum that comes after it. The ReLU then goes on the last part only. To support this, I am folding the old lambdas into one function with separate `accumulate`, `relu` and `residual` flags. The weight slice for each part takes, for every output channel, the contiguous run of `channels * kernelSize` values starting at the part's first channel in the OIHW weights. The graph's copy of the weights is released only after all slices are taken.

The split may not be possible. If any part yields a reference kernel or dnnl throws, the split returns false before doing anything. The convolution then emits the concat primitive it skipped and continues on the normal path. For that reason the concat emission becomes its own function keyed by tensor, and the step is named after the tensor, since the layer is gone by then. Convolutions with an addend are excluded up front, which keeps residual handling out of the split path. The reference-kernel check is the same rule the in-place addend path already uses, so I will share it.

Bias copying and release also move into a shared helper, since both paths need them. The bias is attached only to the first part, so it is added exactly once.

Tests should compare the split path's output with the concat path's output on a network where a concatenation feeds a single convolution. The case with ReLU and bias matters most, because a ReLU applied per part or a bias added per part would show up directly in the output. The fallback should produce the same result too. A concatenation that is also the graph output, or that feeds two readers, must still be materialised as a tensor.